The SQLite universal provider does not supply a server-enumerator class, while other providers probably do. Anything that asks a provider which servers it can list, such as a server-picker dialog, gets nothing usable for SQLite. It should get a proper enumerator that reports an empty list, because a SQLite database is a file, not a server.

TSQLiteUniProvider currently overrides the accessors for the connection parameters, pooling manager, connection, transaction, parser, command and so on. It has no GetServerEnumeratorClass override, so a caller asking for it falls back to whatever the base provider does. I still need to check what that fallback is. SQLite has no servers to discover, so the honest answer is an enumerator with an empty list. I could return the base daccess::TCRServerEnumerator class directly. I'd rather declare a thin TLiteServerEnumerator subclass with RTL_CLASS and no overrides. That keeps the SQLite class family consistent in naming, alongside TLiteParser and TSQLiteConnection, and it gives a place to hang behaviour later without touching callers.

To do this, the header needs to include CRServerEnumerator.h and declare the override. The source file gets a one-line definition that returns TLiteServerEnumerator::StaticClass(). The existing registration test checks each accessor's class name, so it should also pin GetServerEnumeratorClass to "TLiteServerEnumerator".